A source whose header promises a huge frame count can overflow the frame arithmetic when the render tail (and latency trim) is added. That gives a wrong or negative length for the output file and for the render loop. Frame totals should saturate instead of wrapping, and every place that computes them should agree.

Today renderStream computes `total` as inputEnd + tail + skip in plain int64 arithmetic, both up front and again after an accepted early end. The render command separately computes the length it passes to the writer as source.frames() plus the rounded tail. A header can claim any count. Near INT64_MAX the sum overflows, which is undefined behaviour and in practice yields a negative or tiny total. The render loop and the writer then disagree about the length. I want one saturating addition in the header, a small inline helper built on __builtin_add_overflow that clamps to INT64_MAX. I also want one declared function, beside renderStream, that gives the frames a render writes, so the command stops repeating the formula and cannot drift from the render code.

I am not widening to 128-bit or rejecting big headers here. Clamping keeps a promised-but-short source working, because the early-end path recomputes a real total anyway. Tail and skip are non-negative in practice, so saturating only upward is enough. A test should feed a source reporting frames near INT64_MAX with a nonzero tail and check that the frames to write equal INT64_MAX. It should also check that ordinary counts still add exactly.